The hostile-picture tests for the platform's picture loads leave several cases uncovered. A GIF whose logical screen is far larger than its frame, an icon that carries a PNG larger than its header says, and a TIFF built from JPEG strips should each be refused within the CPU and memory bounds. GIF and BMP files cut short should be reported as undecodable, not as too large. A small PNG buried under a flood of compressed text should still load within the same bounds. Separately, a load should never hang waiting for Qt's global thread pool when that pool has no threads to give.

The data-driven test hostilePicturesRefusedWithinBounds already runs each named sample through a bounded child process, once as a whole load and once as a fitted load. The child runs under a CPU limit and an address-space limit, and each row names the result expected for each mode: zero for pictures that hold what they claim, KelLoadTooLarge for the bombs, and so on. Today the rows cover progressive JPEGs with many scans, BMP, PNG, GIF and TIFF compression bombs, and the legit PNG and JPEG pictures of the same claimed size. That leaves gaps. A GIF's screen can be far larger than its frame. An icon can wrap a PNG that is bigger than its ICO entry claims. A TIFF can hold JPEG-compressed strips. Truncated GIF and BMP files form another gap, and so does a PNG whose text chunks are most of its cost.

For the rows, I append six entries to the existing table rather than writing a new test. The harness already measures peak growth and exit code, so only the expectations differ. The wide GIF screen and the ICO PNG bomb are sizes the decoder would have to allocate, so they expect KelLoadTooLarge in both modes. The TIFF JPEG strip and the two cut files expect KelLoadUndecodable. For the cut files this matters most: a broken picture has to be told apart from one that is too large, and the comment above the table should say so. The text-flood PNG expects 0 in both modes. It must load, and it still has to stay under kLoadPeakGrowthKb and the CPU limit. The companion suites for the other front ends get the same samples. The shared hostile-pictures helper has to produce all six, and the benchmark gains them too, with the text flood held to the refused files' goal.

The second concern is a hang rather than a cost. Qt hands conversion and smooth scaling of a large image to its global thread pool and waits for the result. Once the address space is exhausted, no new thread can be made, and that wait never returns. The loader should convert and scale without the pool. A test has to prove that and not just hope for it.

So I add loadsNeverWaitForThePool. Inside the bounded child it first calls hostile::occupyGlobalPool, which keeps every pool thread busy for good. It then creates a picture object, loads png-8000-legit through KelPicLoad, releases the object, and returns whether the result was 0. It runs in two rows, whole and fitted at 160 by 160, because the fitted path is where smooth scaling happens. I pick the 8000-pixel legit PNG because it is large enough for Qt to take the pooled path.

The assertions are that the child finished within kLoadCpuSeconds and kLoadAddressSpaceMb, with boundedrun::ending explaining any failure, and that its exit code is 0. If a load still waits on the pool, the child will not finish and the test reports that instead of hanging the suite. The occupyGlobalPool helper probably has to be added alongside sampleFile in the hostile helpers.